Several GUI test files repeat the same boilerplate. They tab focus to a field with a hand-written loop. They also run the program under a single-shot watchdog timer, so that a loop that never exits fails instead of hanging. Every copy restates the 20-second guard, the stuck flag and the cast to the application. These copies can drift apart. I want the tests to share one way to tab to a control and one guarded program run, so each test shows only what it checks.

Today tabStoresOrRefuses tabs to its field with a loop: it presses Tab on QApplication::focusWidget() until the focus reaches the left field. closeBoxRunsNoCheck arms a single-shot QTimer for 20000 ms. On timeout the timer sets a stuck flag and calls QCoreApplication::exit. The test then casts qApp to Application, calls Run with a factory lambda, and checks the flag and the returned code. The same code appears almost word for word in WindowBoxesTest::programRun and FocusGuardTest::tabStoresOrRefuses.

I will move both pieces into shared test support. TabTo(widget) replaces the Tab loop. RunProgram(factory) returns a ProgramRun with Stuck and Code, so the callers check run.Stuck and run.Code. I prefer this to a base fixture class, because the tests already use free helpers such as Field and Control, and a function returning a small result is easy to assert against. RunProgram has to start its guard before Application::Run and stop it when Run returns, so a leftover timer cannot fire into a later test. It should keep the 20-second limit. TabTo keeps the current behaviour. It still loops forever if the target can never take focus, so a step limit is worth considering there. The comment in tabStoresOrRefuses gets shorter: it keeps the point that entering by Tab selects all.

Whether the helpers go into a shared header needs a look, since every test file has to see them. The existing assertions stay unchanged: the selected text equals the text after tabbing, the close box exits with code 0, and created is null afterwards. That way the refactor changes no behaviour under test.